The application-delegate tests keep their own copy of two pieces of setup: creating the single shared Application object for the run, and resetting every shared object a delegate launch installs (navigation, registered screens, main-screen services, app state). Other launch tests need the same setup. Make it reusable from the shared launch-test helpers, so that every test clears state the same way and no test leaks it into another.

Right now the delegate test file defines delegateTestApplication() in its anonymous namespace. It makes the Application once, with static argc and argv, if none is shared yet, then calls uitest::ensureApplication(). The fixture's resetAll() calls apptest::resetLaunchShared() and then ten more resets by hand: Coordinator, ScreenRegistry, TabBarViewModel, DeepLinkHandler, ApplicationDelegateServices, AppDataServices, MainScreenServices, TKState, AppData and CurrentlyLoadedCoreDataItems. Another launch test that goes through the delegate would have to copy both pieces, and copies drift. When a new shared service is added, one copy gets its reset and the other doesn't, and state leaks between tests.

I'm moving the application factory into the apptest helper header as an inline function. Next to resetLaunchShared() I'm adding a resetDelegateLaunchShared() that first calls resetLaunchShared() and then does the delegate-level resets in the same order. Layering it this way means tests that launch without the delegate keep the lighter reset. The header now has to include the navigation, shell and state headers for those types. The static argc and argv stay function-local statics in an inline function, and the object is still made only once per run, whichever test asks first. The delegate fixture then just calls the two helpers. A test should check that a second SetUp reuses the same Application, and that after the reset each shared service starts empty again.